The interface font atlas is baked with three-fold horizontal oversampling. That makes the atlas large and slows start-up. Start-up should be faster with a smaller atlas while text stays crisp. A benchmark also needs to build the same font at either oversampling, so it can measure the difference.

Today SetUpInterface builds the interface glyph ranges into a static vector and sets OversampleH to 3 and OversampleV to 1 in an ImFontConfig. It then adds the embedded Noto Sans SC data to io.Fonts directly. Nothing outside that function can reproduce this font, so a benchmark could not compare oversamplings without copying the code. I'll move the font setup into a function declared in the header, AddInterfaceFont, which takes an atlas, a pixel size and an oversampling. The default oversampling becomes a named constant of 1.

With an oversampling of 1 there are no sub-pixel positions, so I'll set PixelSnapH in that case. The static ranges are now built only when empty, because the function may run more than once and must not append the ranges twice. The size clamping stays in SetUpInterface. A test or benchmark should build the atlas at both 1 and 3, check that each returns a font, and compare the bake times.